Tempo slicing and the time display assume every loop runs at 44.1 kHz. When a 48 kHz or 96 kHz file is loaded, slicing by beats or bars puts the cuts in the wrong places: a beat at 120 bpm should fall every half second of the loop's own audio, whatever its rate. Separately, moving the start or end marker gives no notification, so anything showing the markers can't follow them. Beats, bars and seconds should follow the loaded loop's real rate, and marker moves should be announced only when a marker actually changes.

Kerfer::sliceByBeats and sliceByBars compute their step from a fixed kSamplesPerMinute of 5292000, which is 44100 frames times 60 seconds times two samples. Because positions count interleaved stereo samples of the loop itself, a 48 kHz or 96 kHz loop gets cuts too close together. I'll make the per-minute figure depend on m_pLoop->getSampleRate(): 120 times the rate, since 60 seconds times two samples per frame is 120. If the rate is zero or negative I'll fall back to 44100. The step==0 refusal stays as it is. The test should pin concrete points. For 96000 frames at 48 kHz, one beat at 120 bpm is 24000 frames, so the cuts land at 48000, 96000 and 144000 in interleaved samples. For 300000 frames at 96 kHz, one 4/4 bar at 120 bpm is 192000 frames, so the only cut is at 384000.

The sample renderer has the same baked-in 88200 samples per second in secondsAt and xOfSeconds. The time ruler probably reads through those, so they need the slice's own rate, with 44.1 kHz when there is no slice. That belongs with this work, but it is tested elsewhere.

setStartMarker and setEndMarker update the marker silently today. I'll compare the new value with the old one and emit markersChanged only if it differs. That avoids spurious signals, because setStartMarker rounds down to even and a repeated call with the same value is common. The test should count emissions across several moves. It should also check that setting the start marker to 5000 when it already sits there adds none, even though the earlier 5001 was rounded down to 5000.